The command-line tool has no way to work with recipes or regions of interest on a connected sensor. Users need "recipe" and "roi" subcommands, listed alongside the existing ones with their own help text, so they can manage these settings without other tooling.

This header declares subcommand handlers with the same signature (argc, argv), for example CmdCalibration, plus a matching help string such as kCalibrationHelp. The dispatch table, kCommands, maps each command name to its handler and help text. Nothing there covers recipes or ROIs, so neither name can be typed as a command. I'm following the existing pattern: I declare CmdRecipe and CmdRoi next to the other handlers, declare kRecipeHelp and kRoiHelp next to the other help strings, and add "recipe" and "roi" entries to kCommands just before "demo". A separate dispatch path would break help listing and name lookup, so I'm not adding one.

The definitions for the handlers and help strings still have to be written in their own source files. Otherwise the build fails at link time. I also need to check how the build picks up new sources. Tests should confirm that both names resolve to the right handler, that their help text prints, and that wrong or missing arguments give a clear usage error instead of crashing.